Several dialogs that run a long operation must not be closed while it runs: the Relvine contacts import wizard, the Outlook contacts import, the earlier-edition data import and the CSV exports. Each one blocks Escape and the window's close button in its own copy of the same code and keeps its own running flag. That duplication should go away so the guard behaves the same in every such dialog and is written only once.

Today TKontakteImportRelvineForm derives from QDialog and keeps a bool m_running. Its reject() calls QDialog::reject() only when no run is in progress, and its closeEvent() ignores the event while m_running is set. TImportDatenForm, TKontakteImportOutlookForm and TCsvExportForm do the same thing almost word for word, and three of them also expose IsRunning(). I want one shared base, TLaufDialog in foundation/LaufDialog.h, that owns the running state, the reject() and closeEvent() guards and probably IsRunning(). Each form then derives from it and drops its own copies, its m_running and its QCloseEvent include.

A free helper that every override calls would still leave the overrides and the flag in each class, so a base class is the cleaner way. setRunning() in the Relvine wizard remains, because it also enables and disables that wizard's buttons. I still need to check how it will set the base's state, likely through a protected setter, and the other forms need the same check. A test should cover two cases. While running, reject() and a close event leave the dialog open. When idle, both close it as before.